Every layer that drives a serial port — the serial link, the loader deps, the load session and the tracing device — holds the concrete CCommDev2. A decorator such as the trace device therefore has to subclass the real device and copy its public line settings back and forth by hand. The session also keeps a raw pointer to the real device just to read why the open failed. Code above the device should depend on an abstract serial device, so wrapping and substituting devices is straightforward and cannot leave stale settings.

Today CSerialLink owns a std::unique_ptr<CCommDev2> and reads the public lineSettings member directly. Because everything takes CCommDev2, CTraceCommDev inherits from it and overrides every call. It has to mirror settings with PushSettings and PullSettings around InitCommState and SetHandshake, pull them after Open, and copy lastOpenError_ from the inner device. CLoadSession::Work keeps a raw CCommDev2* "real" so it can read LastOpenError after the loader has taken the device.

I am switching this header to depend on an abstract ISerialDevice that exposes LineSettings() and LastOpenError() as calls. The link stores one of those instead. When no device is given, the constructor still defaults to a real CCommDev2, so the .cpp now includes comm_dev2.h itself. I rejected the alternative of keeping CCommDev2 as the base and adding more sync points, because every new override would need the same copying. With a forwarding base, the trace device touches only the calls it actually logs.

LoaderDeps, CLoadSession and the trace device have to follow. The session reads loader.LastOpenError() instead of the raw pointer. The trace device's Inner() accessor is dropped from its own class, so its callers still need a look. Tests should pin down three things: a rate set through the link reaches the device when it is behind a trace wrapper; a failed open still reports the device path and OS text in the outcome; and a null device still opens a real CCommDev2.